The random-sequence tests and the fuzzer only exercise the bare puzzle. Nothing drives the whole game, in both Demonstration and Practice mode and with switches between them, checking invariants after each step. Mode-specific bugs can slip through: a number on two positions, a verdict that disagrees with the sums, or a demonstration that behaves differently from the plain puzzle. The game needs the same random coverage as the puzzle.

The existing random test in PuzzleSequenceTest performs puzzle actions on a PuzzleState and checks BrokenInvariant plus the rule that a figure mode, once set, does not fall back to None. The fuzzer does the same. Neither touches Game, PlayMode or the practice layer. So the checks in the game invariants header, such as BrokenPracticeInvariant, are never reached by random action sequences. I'm adding a second test, randomGameActionsKeepInvariants, that builds a Game with StartGame, alternating Practice and Demonstration per run (40 runs of 500 steps). Each step applies PerformInGame with a kind drawn over kGameActionKinds, an index from -1 to 8, and a text from kStartTexts, then checks BrokenGameInvariant with the run and step in the message. The fuzzer moves to the same game-level entry points.

There is one extra property. When the game was in Demonstration and the action is a pure puzzle action (kind below kActionKinds), the resulting puzzle must equal Perform applied to the previous puzzle. That pins down that the game wrapper adds nothing in demonstration mode. Mode-switch kinds fall outside that range, so they are excluded. The practice check was overly strict: it rejected captions on the hidden figure, which keeps its demonstration captions. So that check now looks only at the shown figure's captions.